Saving a long show history is slow, and slower still when two stores share the same file and each save has to merge in what the other wrote. Loading, writing out every show's numbers and keeping the base copy for merging all cost more than they should. Make loading, saving and merging noticeably cheaper for histories of tens of thousands of shows. The file format and the merge results must not change: numbers have to be written exactly as before, including at the extremes of their ranges, and repeated shows must still merge correctly.

A save of a long history has small per-show costs that add up. Every show writes three numbers through std::to_wstring, which formats with swprintf. Every element name is a wide literal handed to a writer that takes std::wstring, so each field of each show builds a new string. The base items for merging are held as a full vector of items, a string per field per show, and are copied at every load and save even though they are only read back when another store has saved meanwhile. The file reader also grows its buffer piece by piece. Add to that merging that walks the file's list, the base and the store's own items.

My plan is to build the element names once as static strings and look fields up by index. I will format the numbers with a small hand-written routine. The base will become a compact snapshot: one block of text with the end offset of each of the six text fields, plus the three numbers. The reader will reserve the file's size up front, capped at the maximum it accepts, on both platforms. I prefer this to caching formatted numbers or keeping the items shared. The snapshot costs one copy of the characters and no per-field allocations, and the vector is rebuilt only in the rare merge case.

The hand-written decimal routine is where the format can quietly drift. Negating INT64_MIN overflows, so I will count in the negative range: take the value if it is negative, otherwise its negation, and emit L'0' minus each remainder. The output has to match std::to_wstring digit for digit, because older files and other readers expect plain decimals. A test should therefore write a few shows whose play count, last-played time and preference sit at zero, at INT32_MIN/INT64_MIN, at INT32_MAX/INT64_MAX, and at small values on either side of zero. It should check that the exact elements, such as "<lastplayed>-9223372036854775808</lastplayed>", appear in the saved text and that each item reloads equal. Preference values of -1 and 10 are cast into the enum to exercise the number path, not the meaning.

The merge is the other area a rewrite can break. I expect to key the file's items by identifier with a hash map, and a naive map keeps only one entry per identifier. Repeated identifiers have to pair by occurrence: the n-th "dup" in this store with the n-th in the file. Each field should take only what this store changed since its base, and play counts should combine as deltas. If one store moves a count from 3 to 5 and the other from 3 to 4, the merged value is 6. A show this store repeats more often than the file does has to be appended rather than dropped.

The test sets up a file holding dup, solo, dup and loads two stores from it. Each store edits different fields and counts, and the second adds a new show twice; the second add is a replay that raises the count to 2 and does not add an item. The test then checks every merged field. It also checks that the base after a merge is what was just saved, so a following save with the file unchanged brings only the later venue edit.

Finally, the test replaces the file from outside with a single "dup". On the next save the store's second "dup", keeping its renamed venue, must come back as appended, with "solo" and "new" intact. Next to these tests I will add a benchmark of two stores saving in turn over 10,000 shows. That way the merging path gets measured and not just the plain save.